With a larger desktop font, the fixed status panes, such as the progress, running-time, secure and protected panes, keep a fixed pixel width, so texts like "100% done" or the elapsed time are cut off. The panes should be as wide as their text needs in the current font, including the panel frame. They should also follow the font when it changes while the window is running.

Today the pane's paint routine draws a sunken panel with a 1-pixel edge and insets the text by kTextMargin horizontally and a literal 1 vertically. The horizontal inset does not include the frame, so the text area starts right at the panel edge with no margin inside it. Nothing outside the pane knows how much width a given string needs, so the window lays out the fixed panes at set widths that suit only the usual font. I am naming the frame width as kFrame and using it both when drawing the panel and when insetting the text. I am adding roomFor(text), which returns the font's horizontal advance plus the margin and the frame on both sides. That keeps the measuring rule in the same place as the drawing rule, so the two cannot drift apart. Measuring in MainWindow would have copied those constants there.

MainWindow::updateStatusPanes then fills each fixed pane's room from roomFor. The timer takes the larger of "00:00:00" and the current elapsed text, so long runs still fit. It has to recompute on QEvent::FontChange. It should do that queued, because the new font probably reaches the panes only after the window sees the event. Tests should check that the panes are wider than the text advance in a doubled font, and that they shrink back after the font is restored. The existing layout test can no longer assume exact pixel widths for the timer.